The sources are formatted by hand, and the formatting is uneven. Parameter lists, brace-initialised layout arrays, trailing comments and include order wrap at different points from file to file. Reformat the code to one consistent house style with a wider line limit. Behaviour must not change, so later diffs show only real edits.

In this file two spots break the house style. The kFound layout array wraps its ten items at a narrow width with ragged alignment. The getwindow definition breaks its parameter list after `instrument` even though `nchan` would fit on the first line at the wider limit. Other files have the same problems: the matching getwindow declaration, nowtim, secsplit, the echo_offset helper, banner tables, and an include block where fixed.h sits out of alphabetical order. I want a formatter-style pass rather than hand edits, so every file ends up with the same column limit and the same alignment of array elements and comments.

The risk is purely semantic drift. I only move whitespace and line breaks, and I reorder includes only where the order cannot matter. kFound keeps its ten items in the same order with the same literal text, including the leading spaces inside each Lit. Those spaces belong to the output format, so they must stay byte-identical. The static_asserts on valid_layout still compile unchanged. The declaration and the definition of getwindow must stay matched. A test only needs the existing output comparisons to stay byte-identical and the build to stay clean.